The settings window has pages for the practice name, dentists, operators, closed days, reminders, the archive, calendars and the server, but none for recalls. Staff can't configure the kinds of recall and their defaults, or the text of the recall message, from inside the program. Add a "Richiami" page and a "Messaggio di richiamo" page next to the reminders page.

The SettingsView constructor builds each page in turn with addPage. Each page gets a Page enum value and an Italian label, then a widget that edits the store, then a stretch. Reminders is built right before the archive page. Nothing in the window handles recalls yet. To match that pattern, I'll put two new enum values, Recalls and RecallMessage, between Reminders and Archive. I'll build their pages right after the reminders page so the list on the left reads in the same order. Each page holds its own widget, RecallSettingsPage and RecallMessageSettings, and both are given m_store like ReminderSettings is. Their internals live elsewhere and still need a look.

Two other places have to change too. The switch in pageFileName needs file names for the new pages, "richiami" and "messaggio-richiamo". Otherwise those values would fall through the switch. The header comment listing the pages should also name the new pages. A test should check that both pages show up with their labels, in order after Promemoria. It should also check that each page maps to its own file name.